The log reader has two ways of producing lines: an on-demand path, and a read-ahead mode that splits and decodes lines on a second thread in batches. Every conversion turns read-ahead on. The threaded path duplicates the reader's state, copies every line into batches, defers observer calls, and carries failures across threads as stored exceptions. The tests read each log twice to check that both paths agree. I want the reader to go back to a single, simple path on the caller's thread. Lines, line numbers, counts, observer reports, failures and progress must stay exactly as callers see them now.

Today `ReadLogLine` branches on `ahead_`. Without read-ahead it calls `MakeLine`, which yields a `LineMade` record, and then `Notify` reports it to the observer. With read-ahead, `TakeLine` pulls lines out of a `Batch` that `MakeBatches` filled on the `maker_` thread. The two threads swap batches through `handed_`, `handedFull_`, `mutex_` and `changed_`. Because the caller must not see the maker thread's live counters, `shown_` mirrors the line number, lines read, bytes consumed, invalid and unencodable counts, and the end state for each line. `AtEnd`, `LineNumber`, `LinesRead` and `BytesConsumed` all choose between `shown_` and the live fields.

The cost is spread across the class. Each line is appended to `batch.chars` and later copied out again. Each line also carries a `LineMade` record. A failure in the maker is stored as an `exception_ptr` and rethrown only after the batch's last good line. The destructor has to set `closing_`, wake the maker and join it. The constructor primes `shown_` and starts the thread only when the log is not already at its end. All of this exists so the caller sees the same order it would see without the thread. That is also why the tests run every file twice. I would rather drop the mode than keep two paths in lockstep.

I could leave `readAhead` as an option that is off by default. But apart from the tests, `ReaderOptionsFor` is the one place that sets it, and it always sets it to true. Keeping the option would leave all the synchronisation code in the class with nothing that exercises it, so I remove it outright. `ReadLogLine` then dispatches on `lfLines_` to a CR or an LF reader. `ReadLine<kEnd>` returns nothing and reports to the observer itself, so the `LineMade` return value and `Notify` are no longer needed. `AtEnd` becomes the former `MadeAll` condition: the buffer is empty, the file has ended, and no trailing empty line is pending. The accessors read the live fields directly. `BytesConsumed` points at `rawRead_` for UTF-16 and at `consumed_` otherwise. Nothing else writes those fields now, so a progress reader that holds the pointer needs no extra care.

Some edge cases must keep their behaviour. A read past the end still has to hand back an empty line. The trailing empty line must still count in `LineNumber` but not in `LinesRead`. A line longer than `kMaxLineBytes`, or a read failure, must still throw `IoError` at the line where it happens. With no thread in between, exceptions simply propagate from `ReadLine`, so the line is naturally the right one. A log that is empty after the BOM is skipped must report `AtEnd` straight from the constructor, and the `MadeAll` condition already does that.

Several other pieces change with it. The threading includes go from the header: condition_variable, exception, mutex and thread. The `readAhead` field leaves `LogReaderOptions` and `ReaderOptionsFor`. In the source file, `kBatchChars`, `MakeBatches`, `TakeLine`, the thread start in the constructor and the join in the destructor all go. I still need to search the project for any other caller that sets `readAhead` or relies on the batched behaviour. The header comment about read-ahead memory and ordering should shrink to the single-block-plus-longest-line statement.

For tests, `ReadOnce` and the two-pass comparison are no longer needed, so `ReadAll` becomes a single pass with default options. The existing expectations should still pin down the important behaviour. For each file they should check the exact lines and the observer's invalid and unencodable reports with their line numbers, in order. They should also check that a read past the end yields an empty string. Cases with a trailing empty line, UTF-16 input and over-long lines should keep confirming that counts, `AtEnd` and the point of failure are unchanged.